Today the report's temporary file is cleaned up only when SIGINT or SIGTERM arrives while the report is being written. Any other signal that ends a process by default leaves a stray temporary file beside the report. Examples are SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and the real-time signals. A user who closes a terminal or sends a timer signal should find the directory as it was, with the earlier report untouched, and the run should still end by that same signal. A signal the run inherited as ignored, as nohup leaves SIGHUP, must stay ignored, so the report still completes.

The test now loops over SIGINT and SIGTERM only. For each one it writes an earlier report and watches the directory with inotify for a created file other than rep.txt. It then stops tulvar with SIGSTOP, sends the signal, resumes the process, and checks three things: the process died by that signal, the directory entries match the earlier set, and rep.txt still holds "the earlier report". The program side is being widened from those two signals to the catchable signals that end a process by default, save SIGPIPE and the fault signals SIGSEGV, SIGBUS, SIGFPE and SIGILL, including SIGRTMIN through SIGRTMAX. The test has to cover the same ground.

The harness needs changes first. `start` resets only SIGINT and SIGTERM in the child. If the test runner itself ignores or handles other signals, those dispositions leak into tulvar and the outcome depends on the environment. I'll reset every signal from 1 below NSIG to SIG_DFL, then set SIG_IGN on an explicit `ignored` list, so the inherited-ignore case can be tested on purpose. Some signals in the list, SIGQUIT, SIGABRT, SIGTRAP, SIGXCPU and SIGSYS, dump core by default. I'll set RLIMIT_CORE to zero in the child so that a core file never shows up among the directory entries and breaks the entry comparison.

The catch-and-stop loop is long, and two tests need it, so I'll move it into a helper that returns an optional status. Inside a helper, ASSERT_* would only return from the helper, so the helper reports failure by returning nullopt instead, and each test asserts on `has_value`. Setup failures also return nothing: inotify_init1 failing or add_watch failing. I'm raising the attempt count from 4 to 6 because the run covers many more signals now. Each attempt needs rep.txt rewritten, because the ignored-signal test leaves a finished report behind. One edge case: if the poll loop breaks with `created` still empty and the process is still stopped, the attempt must resume the process and retry rather than check a path built from an empty name.

The list of signals in the test differs from the program's list on purpose. SIGXFSZ is left out because the program ignores it, so that a write past the file-size limit fails with its own message instead of killing the run. Sending it would not end the run, so asserting WTERMSIG would be wrong. For the real-time range, testing SIGRTMIN, SIGRTMIN+5 and SIGRTMAX covers both ends and a middle point without running dozens of cases. SCOPED_TRACE should print the number as well as strsignal's text, since real-time names are not distinctive.

The second test pins down the inherited-ignore rule. I'll use SIGHUP, the nohup case, plus SIGUSR1 and SIGRTMIN, each started as ignored. After the signal and the resume, the run must exit with status 0. rep.txt must then contain the finished report, which I'll recognise by two "//Cluster_" prefixes since k is 2, and the directory must hold exactly rep.txt and t.tsv. That proves the handler did not take over an ignored signal and that no temporary file was left once the rename completed.

On the program side, the handler now restores the disposition from `previous[sig]` and re-raises. The memory-planning change for the report's buffers is separate work and doesn't touch this test.